Two gaps in the ECF4 windows. In the check window, a date range whose start falls after its end is run anyway, with no explanation of why nothing shows up. It should be refused with a warning, and the dates should stay as entered so the user can correct them. The export window should open with the hospital record number of the admission the user is working on already filled in. Its "File:" label also needs a working accelerator, because that row holds more than one control.

Today btnCheckClick in Tf_ECF4Check checks for a missing record number and for the database connection, but it never compares dtFrom and dtTo. An inverted range therefore goes to the query and probably comes back empty, and the user gets no explanation. I'll add a guard for the not-single-admission branch only, and put it before the connection check: when dtFrom's date is after dtTo's, it warns "The start date is after the end date." and returns. Equal dates stay allowed. The test should pin down the exact warning, an unchanged empty count label, and that dtFrom still holds the date typed in.

For Tf_ECF4Export I need a start(AdmissionId) that fills edtAdmission with the number, and only when the id is valid. A default id leaves the field empty, and the test covers both cases. The "&File:" row is the other problem. addRow with a string only gives a label a buddy when the field is a single widget. Here the field is a composite row, so the accelerator probably reaches nothing. I'll create the QLabel myself and set edtFile as its buddy rather than reorganising the layout. The test finds the label whose buddy is edtFile and checks that its text is literally "&File:".